In the name-day lines, dates are still glued together the Czech way, as a number followed by ". " and the month. The "slaví" text is also hard-coded Czech. Slovak and Polish users therefore see Czech-style dates and a Czech verb. These lines should follow the active language's date order and wording, like the rest of the app.

Right now radekvysledku builds "name, text 152, day. month." by putting QString::number(hit.day), ". " and mesic2pad(hit.month) next to each other. textsvatkudne does the same for the date, then adds a literal " slaví " followed by uiText(6) and the names. The date order and the verb are baked in as Czech. Other places (the week labels, dateLine, datePrefix, appendDatePiece) are moving to a shared dayAndMonth helper. So I will use it here too, passing the day and the genitive month from mesic2pad. That keeps the pieces in one language-aware spot, and I will not add per-language branches in this file.

The verb becomes a text slot, kNameDayOnDateVerb, used in place of both the Czech literal and the old uiText(6). That slot needs entries for every language in the text tables, and they should still be checked. The trailing '.' in radekvysledku stays.

A test should pin the Czech output so it is unchanged. It should also check that an empty names result still returns an empty string, and that a non-Czech language gets its own date form and verb.